The headless UI runtime and its test driver still miss several things that real programs rely on. A button or menu item that is given a standard action (Exit, Print Setup, Cut, Copy, Paste and so on) does nothing by itself. When the program's first thread ends, the other threads and their windows keep running. A thread that is showing a message box keeps getting timer ticks on the fake clock. Tests also cannot click a given list cell, show a program's queue in a list, or reach the application frame from a child thread. These are needed to drive real application code in tests.

Today advanceClock walks every thread that is not finished, takes its last window and steps the fake clock to the earliest timer due. It does not care whether the thread is actually waiting in ACCEPT. So a thread held inside a message box still decides how the clock moves, and ticks build up for it. That is not how the real runtime behaves: a box holds the thread, and the overdue tick arrives only once ACCEPT runs again. I want the loop to look only at threads in the Waiting state that have a waitingOn window, and to count only timers due strictly after now. That way a tick already overdue does not stall the stepping. The test opens a 100 ms timer window, shows a box on the first tick, advances 5000 ms, checks that ticks is still 1, and then checks that answering OK brings the second tick at once and ends the program.

The program should end with its first thread. finishThread currently just clears that thread's windows and releases it. Calling abortAll there when ctx.number is 1 makes the whole program stop. Because that can happen from any runtime thread while others still exist, the Scheduler should become a leaked heap object rather than a function-local static, so it is never torn down under live threads. The existing two-thread test assumes that the orphaned "Child" window survives and is closed by hand. That expectation has to change: after the outside post of CloseWindow, finished() is true and no window titles remain.

Standard actions belong in the default handling of EVENT:Accepted, after the program has seen the event. Running them when the event is posted would hide them from the program and would ignore CYCLE. So at the top of accept, if the previous event was Accepted on a nonzero feq and was not cycled, I run the action before fetching the next event. Close posts CloseWindow, PrintSetup opens the printer dialog, and the help actions call help. Cut, Copy and Paste work only when the focused control is an editable kind, going through a process-wide clipboard guarded by a mutex. The MDI arrangements have nothing to do headless. The test should check that the program still counts all four Accepted events on negative feqs, and that Paste goes through the binding into the bound variable ("ValueValue").

For the popup test I need a clickCell on the window handle. It sets PROP:Column before selecting the row, then posts AlertKey with MouseLeft if that key is alerted on the list or on the window. The test also pins down the popup's numbering: a separator takes no number, while a disabled "~Delete" keeps number 2, is left out of the buttonList, and makes answer throw when chosen. Beeps and the last help context should be recorded by the headless display.

The frame test needs a list source over a program-owned queue. A callback source that asks the queue for its size on every read keeps the rows live. It is also guarded against rows outside the range, and the queue must outlive the list. It needs a frame() that finds the Application window on the caller's own thread first and then on any thread. Setting prop::Std with int constants probably needs int and long setProp overloads so the calls are not ambiguous.

That test should show that the browse is not modal, that the status text and the toolbar tip read back correctly, and that choosing Exit on the frame ends the browse thread too, leaving no windows.